When a connected gamepad has no mapping of its own, the window gives no way to reuse what is already known about similar pads, or to keep the line SDL already supplies. The user has to map it from scratch. The window should offer similar gamepads to try, and an SDL-only line to keep, from a button next to the other commands. It also needs keep and discard buttons, so the user can accept or drop what they are trying.

Today the main window owns the binding highlights itself. It holds an array of QLabel children of the picture, one per binding-table row. createBindingOverlays builds them, and bindingRowAt picks the smallest highlight under a click, because an arrow overlaps its stick. Adding a menu of similar pads would make the window fatter still. So I want to move the overlays into their own BindingOverlays object, held by a unique_ptr and built on ui->mainImage, that offers rowAt and show. The header then no longer needs bindingtable.h or QLabel, and the click filter and showGamepadImage just delegate. The range check on the index should probably move into BindingOverlays::show. rowAt has to keep the rule that the smallest area wins.

The new SimilarPadsMenu hangs off ui->similarButton and has two signals. relativeChosen goes to m_pSession->tryRelative, and keepSdlLineChosen goes to keepSdlLine. showCommands refreshes it with m_pRoster->relatives(), with whether the line check is SdlOnly, and with idle. New on_keepButton_clicked and on_discardButton_clicked slots are needed, and they need matching buttons in the .ui file. The session and roster need the matching methods, which I still have to check. Tests should pin down that overlapping highlights still resolve to the smaller one, that out-of-range indices to show are ignored, and that the menu is disabled when not idle or when there are no relatives and no SDL-only line.